The event wiring in TfrmRecContBaixaPag::WireEvents is noisy. Every handler is attached through a hand-written lambda that restates the full parameter list of the event it forwards, including the five-argument draw-cell callback. The OnGetText fields go through a local helper that takes a member-function pointer. This boilerplate hides which handler goes with which event and can silently drift if a handler's signature changes. The wiring should be a direct, uniform binding of each member handler to its event, with no change in which handler fires for which event or with what arguments.

Right now WireEvents attaches every form, control, dataset and field event with a capturing lambda of the form [this](platform::TObject* s) { Handler(s); }. There are small variations per event type. OnTitleClick takes a platform::TColumn*. The dataset events take a platform::TDataSet*. OnDrawColumnCell spells out all five parameters: sender, const TRect&, the data column index, the column and the grid draw state. For the four OnGetText field events there is a local lambda called text. It takes a field and a pointer to a member handler, then installs a second lambda that calls (this->*handler)(f, t, d). Each of these just forwards its arguments unchanged to a member function on this.

The cost is that the event's signature gets written twice, once in the handler's declaration and once in the lambda. If a handler's parameters change, the lambda has to be edited too, and the compiler may quietly convert along the way. The text helper adds a layer of indirection whose only job is to shorten four lines.

Since every lambda is pure forwarding, I can replace each one with std::bind_front(&TfrmRecContBaixaPag::Handler, this). That produces a callable which prepends this and forwards the rest. The event property, presumably a std::function or something constructible from a callable, then deduces its arguments from its own signature. The handler's declared parameters have to accept what the event passes, or compilation fails. That is no stricter a check than the lambdas gave. I also drop the text helper and assign OnGetText directly on each of the four fields, which makes every line read the same way. I considered keeping lambdas but shortening them with auto parameters. That still repeats the argument names and hides the arity, and bind_front is the standard tool for exactly this job. I need to include <functional>. bind_front requires C++20, so I should probably confirm the build already targets that.

A few edge cases need care. The OnGetText handlers take std::string& and bool. bind_front forwards with perfect forwarding, so the non-const reference reaches the handler and the text the handler writes still comes back to the caller. OnDrawColumnCell passes const TRect& by reference, and that is preserved as well. None of the handlers should be overloaded. If one were, &TfrmRecContBaixaPag::X would be ambiguous and the code would not compile, which would surface the problem rather than hide it. The lifetime story does not change: the lambdas captured this by pointer and bind_front stores this by pointer.

The mapping has to stay exactly as it is. dtsEmpresa->OnStateChange still routes to dtsPadraoStateChange, panFiltro's enter and exit go to their own handlers, and so on. Nothing outside WireEvents should need changes, provided the event property types accept arbitrary callables, which the existing lambda assignments suggest they do.

For tests, I want coverage that fires each wired event and checks that the matching handler runs with the same arguments. That means asserting that OnGetText on each of the four fields writes through to the caller's string. It also means checking that OnDrawColumnCell receives the rect, data column, column and draw state it was given. A compile-level check that WireEvents still builds covers the signature agreement.